The readable report of the `mac` command has no clear verdict. It prints the file's MAC fields and each computed MAC with "(match)" or "(mismatch)" in internal field names, so a reader has to work out whether the check passed and why. The JSON output has no verdict at all. The report should open with one plain line. It should say whether the MAC is ok and which variants equal the declared MAC. If the check fails, it should say whether the key was wrong, whether the requested variant differs, or whether no variant matches. If nothing was checked, it should give the reason. The JSON should carry the same verdict for scripts, and the exit status should agree with that line.

At present `RunMac` builds a `MacOutcome` with a per-variant `matches` flag and a `reason`. `Expected` decides whether the variant asked for, or any variant, matched, and that sets `outcome.outcome` to `Succeeded`. For the cases where no MAC is computed, such as a missing MAC trailer, the function fills `outcome.error`. Nothing turns these facts into a sentence. The report writer only sees the surface's edits and colours, so it cannot tell a wrong key from a plain mismatch.

The verdict belongs in `RunMac`, right after the switch. At that point the matches, the reason, the options and the key's check value are all in hand. I will store it on the outcome as a small struct. It holds the captions of the matching variants, a KCV state of "match", "mismatch" or "absent", and the finished line. The writers then only print it. Rebuilding the verdict from colours in the report code would lose the KCV and the `--expect` choice. Both captions and the KCV words are static, so `string_view` fields are enough.

The line follows a fixed order. If the expectation was met, it is "MAC ok", naming every matching variant with "equals" or "equal" depending on the count. I need a small joiner that produces "A", "A and B" or "A, B and C". Otherwise, when both check values exist and differ, the verdict is "wrong key", with both values. Otherwise, if some variant matched but `--expect` named a different one, I name that variant's caption and add which variants do match. Otherwise no variant matched, and the line says whether the KCV agreed or the file declares none. The KCV is "absent" when either the file's value or the key's value is empty. When `reason` is neither `Matched` nor `Mismatch`, no MAC was compared, and the line is "MAC not checked:" followed by `outcome.error`. This covers open errors and a bad key.

Other parts have to change with this. `CheckOutcome` needs the verdict field. The JSON writer's `Finish` and `WriteSurfaceJson` take an optional verdict pointer and emit a "verdict" object with "matched" and "kcv". The text report for `mac` prints the verdict line first. It replaces the old "File MAC"/"txtCalcMac…" lines with a "Declared MAC" line and one line per variant that says whether it equals the declared MAC. The "Command:" line explains what the result integer means.

Tests should pin the full readable report for the NSP sample, then a table of cases. The cases are: the default run; `--expect all` on the NSP file; the NHD file with and without its key; a generated file whose declared MAC matches nothing; a nonexistent path; and a key that is too short. Each case checks the exit code, the first line, and the JSON's matched list and kcv.